When the interface language changes while the app is running, the overview page keeps its old wording. The section headings, the status tile titles, the spec pill titles and the hero card's score accessible name should all switch to the new language at once, with no need to reopen the window. Product names taken from the inspection, such as a "Touch ID" highlight, must stay exactly as they are. The status counts on the tiles must stay correct after the switch.

The overview view probably resolves its translatable strings once, when it builds its sections, tiles, pills and hero card, and then ignores `QEvent::LanguageChange`. Anything built that way stays in the old language until the page is rebuilt. The neighbouring `RowList` also gains a `changeEvent` override, probably so its cached row heights are dropped when text changes. That suggests language changes are being handled view by view, and the overview needs the same.

There are two options. One is to patch each label in place, but then every widget would have to remember its untranslated key. The other is to rebuild the translated parts from the current summary and model. Rebuilding seems simpler, but it carries a risk: recreated status tiles could lose their counts. So the counts have to be reapplied from the inspection model. Highlight titles come from the data, not from the string table, so they must not pass through translation. A title like "Touch ID" would otherwise be left alone only because it is missing from the table.

The test should use `UiLanguage::Override` with a small German `StringTable` and send a `LanguageChange` event straight to `page.view`. It should then check:
- the "sectionLabel" texts include the translated headings;
- the warning tile title is translated;
- the first spec pill's "title" label is translated;
- the hero score column's accessible name is translated;
- the last highlight chip still reads "Touch ID";
- the supported tile's count still equals `page.inspection.model().count(S::supported)`.

The test reads `QLabel::text()` from a list of children, so I will include `<QLabel>` directly rather than rely on a transitive include.